The settings page has three buttons that should forget the remembered brands, managers and recipient emails. They need to work reliably. Each button should first ask "Demande de confirmation" with its own question: "Supprimer toutes les marques ?", "Supprimer tous les gestionnaires ?" or "Supprimer les emails destinataires ?". Answering no must change nothing. Answering yes must empty only that list, leave the other two untouched, and show nothing more. When the data folder is read-only, the user must get an "Opération Impossible" message and the list must stay as it was.

Each remembered list is a kind in the value store: 1 for managers, 2 for brands, 3 for recipient emails. The buttons sdetruiregestionnaire, sdetruiremarques and sdetruireemaildestinataire sit on the settings tab. Clearing a list probably deletes its rows one at a time through a store::Query, and a grid bound with bindGrid may be showing that same query. So every deletion runs QueryModel::queryRowRemoved, which calls beginRemoveRows and endRemoveRows.

bindGrid already tries to keep the query's current row authoritative during a removal. It keeps a shared bool, sets it in a slot on rowsAboutToBeRemoved, and ignores currentRowChanged while the bool is true. I suspect the ordering is fragile. The view and its selection model react to rowsAboutToBeRemoved through their own connections, which are probably made before the one bindGrid adds. If so, the view can move its current row and emit currentRowChanged before the bool is set. That pushes a wrong row into query.setCurrentRow in the middle of a series of deletions and could skip or misplace rows while a list is cleared. Changing the order of connections would be brittle. Instead, QueryModel itself will raise a removing_ flag just before beginRemoveRows and lower it after endRemoveRows, and expose it as removingRow(). The currentRowChanged handler checks the model. The rowsAboutToBeRemoved slot and the shared bool go away, and rowsRemoved still reselects query.currentRow(). This also covers every view on the model, not just the one that made the connections.

Edge cases: queryRowRemoved returns early for a row outside 0..rows_-1, so the flag is never left set. Answering no must leave all three lists intact. Clearing one kind must not touch the others. On a read-only folder the yes answer must lead to a second prompt captioned "Opération Impossible" and the list must keep its value. The button handlers still need a check that they report that failure and not a silent no-op.

The test fills every kind with two values before each button. It answers no and expects counts of 2, 2, 2 and exactly one YesNo prompt with the right caption and text. It then answers yes and expects only that kind to drop to 0, with no further prompt. Finally it reopens the tables read-only, clears brands, and checks for the failure caption and that GARDEE is still there.